Setting TryExternalDict=1 in the [COMMONS] section of the configuration file has no effect today. A dictionary file placed beside the program is never picked up, so translators and users cannot swap in an updated translation without a rebuild. The program should load such a file when the option is set, and a test should confirm it.

Right now TVELTRIXMAIN::ReadConfigurationFile loads the IniFile, fills config_, and then goes straight on to the history, grid column widths and graph colours. Nothing ever looks at config_.tryExternalDict, so the setting is parsed and then ignored. The fix is to call Dictionary::Instance().TryExternalDictionary with QCoreApplication::applicationDirPath() right after config_ is read, and only when the flag is set. I put it there, not somewhere later in window setup, so the dictionary is settled before the menus and captions are built. Using the program's directory matches the meaning of "beside the program". I still need to check how TryExternalDictionary behaves when no matching file exists; it should probably fall back to the built-in dictionary quietly.

The test writes a temporary INI containing "[COMMONS]\r\nTryExternalDict=1\r\n". It copies the built-in :/i18n/gaugdata_de.qm next to the test binary, deleting any leftover copy first, then builds and shows the window. It checks that Dictionary's State() reports ExternalLoaded(). Afterwards it deletes the copied file and resets the configuration path, so other tests keep running against the built-in dictionary.